A serial-port lock file left by a process that has ended but has not been reaped yet (a zombie) is treated as held, so the device stays locked. This happens, for example, when a server's parent has gone first and nobody reaps it. Such a stale lock should be recognised as free and cleared. The test should cover the unreaped case.

The liveness check behind the lock file, process_alive, uses kill(pid, 0). A zombie still answers that, so a lock left by a child that died without closing looks live until someone reaps the child. In the test ExclusiveWithinTheProcessAndAcrossProcesses, the parent calls waitpid before reopening the port. That reaps the child first, which hides the zombie case entirely. I am making process_alive also read /proc/<pid>/stat and treat state Z or X as gone. The state comes right after the name, and the name can hold ')' and spaces, so I search from the last ')'. If /proc cannot be read or parsed, I fall back to "alive" to stay conservative. The header comment about stale lock files should say that zombies count as gone.

In the test I replace waitpid with waitid using WEXITED | WNOWAIT. That waits until the child has ended but leaves it unreaped. Then I clear TIOCNXCL and check that open_port succeeds while the child is still a zombie. That step fails with the old check. After that I reap it with waitpid so it does not leak.